When a box holds a huge number, or a long pasted text, the routine misbehaves. Values too large to draw with pass into commands and can overflow. Error messages quote the whole text, so a pasted page floods the message box. Such values should be refused, naming the box. Messages should quote only a short start of the text.

Error messages in routine.cpp and the stair routine paste the box text verbatim between 「」, so a page of pasted text ends up in the message box. I want a helper next to number_as_typed that quotes text whole when it is short. Otherwise it gives its first 40 bytes plus "…". The text can be CP932, so the cut must never split a lead byte from its trail byte. is_cp932_lead lives in template_text.h, so I include it here. I step through whole characters and stop before one that would pass 40 bytes, so a two-byte character right at the limit is left out.

The threshold is keep + 3 rather than keep. If the text is only a few bytes over 40, replacing the tail with "…" (three UTF-8 bytes) would not shorten it, so it is kept whole. Tests should pin down several cases: text of exactly 43 bytes is unchanged; 44 bytes is cut to 40 bytes plus "…"; a double-byte character straddling byte 40 is dropped, not split; empty text passes through as is.